The data-layer helpers, such as appending a blank record, ending the engine and loading or storing records, quietly reach for the single global books object. Callers should pass in the books they work on explicitly, so that the dependency is visible and the helpers can be used and tested against a given set of books.

In TRecordEditor, BtnSaveClick calls AppendBlankRecord(data()), and BtnDeleteClick calls EngineEnds() twice: once after MarkRecordDeleted and once after reopen(). Each helper reaches Books() by itself internally. That hides which books they act on. It also ties every caller to the global, including the test fixture, which calls ReleaseEngine in TearDown. I am changing these helpers to take the books as their first argument. Here I pass Books(). The editor already uses that global, so its behaviour should not change. The early returns when EngineEnds reports true stay where they are.

The same signature change reaches every other caller. That covers LoadSettings, ReleaseEngine, CloseTables, the Load and Store record functions for income, expense and folder, FirstFreeFolderNumber, FiscalYearStart, EngineFailure, ForEachFolder, WritePendingChanges and RecreateIndexes, so each of those call sites needs the argument too. Defaulting the parameter to Books() would keep the dependency hidden, so I am not doing that. Tests should still pass once the fixture's TearDown passes Books() to ReleaseEngine. One check worth adding is that deleting a record still leaves the editor at the first EngineEnds(Books()) check when the engine has ended.